Today the app only logs drive states once at launch and never notices afterwards when a protected drive is unplugged or plugged back in. It should keep watching the enabled drives while running and show a desktop notification when one disconnects or reconnects, so users learn of it promptly.

Right now AppDelegate builds DriveMonitorService from just the volume source and the drives manager. That service only answers whether a registered drive is mounted, asking the system every time. applicationDidFinishLaunching logs the drive states and then does nothing more about drives. Nothing polls, so a drive disappearing mid-session goes unseen. I'm widening the monitor to take a dependency bundle: scheduler, notifier, volumes, drives, defaults and logger. Defaults supplies the stored interval. Ports gains a notifier (and power events) so the delegate can pass them through. I'd rather have one struct than a growing positional constructor, because the list keeps growing.

At start-up, after logging the states, I ask the notifier for permission and ignore the answer. A refusal shouldn't stop polling, so posting probably just degrades on its own. Then I call startPolling. The comment on the start-up steps no longer lists monitors as a later step, since polling now starts here. The first poll fires one interval later, not immediately. Existing callers that built the monitor by hand, such as the volume-source test, need fake scheduler and notifier instances. Tests should check that startPolling is called once at launch. With a fake scheduler they should confirm that a disappearing drive notifies once and that reconnecting notifies again.